The DXF part reader carries its own copy of logic that the other converter readers also repeat: opening the file in SetFile with its own error texts and codes, and building failure texts for ReadPart with the file name and line. The copies have drifted. The DXF SetFile returns E_FAIL on a COM error, while the other readers return the error's own code. The DXF ReadPart also takes a different parameter list from the other readers. The DXF reader should use the same file handling, SetFile behaviour, failure reporting and ReadPart signature as the other converters, so they behave and report alike.

Today DXFPartReader::SetFile opens m_file itself and writes its own texts. On an open failure it gives "Open File Error" plus the name and returns E_CONVERT_FILE_OPEN. A _com_error gives a comErrorText and E_FAIL, and anything else gives "Unexpected Error Setting File" and E_UNEXPECTED. ReadPart catches DXFReadError, CNumericConversionException and everything else. Each of these appends failureLineText(), which asks m_file for FileAndLineText of m_nFailureLine, or of the current line when that is zero. MachineFileReader and RecordReader each have near-copies of the same open, SetFile and file-and-line code, with small differences in return codes and texts.

These readers are being moved onto one shared reader-file type that owns opening the file, SetFile and the read-failure texts. For DXF, SetFile becomes a single delegation to m_file.SetFile. The DXFReadError branch keeps its own text and hr but gets the file and line through m_file.WithFileAndLine(error.text, m_nFailureLine). The numeric-conversion branch and the catch-all fold into one catch (...) that asks m_file.ReadFailureText(&hr, m_nFailureLine) for both the text and the code, and failureLineText goes away. I prefer this over keeping a DXF-only numeric branch. Keeping it would leave the one difference I am trying to remove. The shared helper can probably rethrow and classify the current exception itself. I still need to confirm that it maps CNumericConversionException to E_CONVERT_NUMERIC with the same wording. I also need to confirm that it falls back to the current line when m_nFailureLine is zero, as failureLineText did.

ReadPart gains the LONG bIsMetric and LONG bIsToolMetric parameters. This matches the signature DSTVPartReader has. DXF does not use them, so they stay unnamed. createPart becomes makeNextPart. That probably avoids a clash with names in the shared base or the part-creator member, much as DSTV renames checkPart and readPart. Behaviour stays the same: it clears the out pointer, makes the next object through makeNextObject, and hands back IUnknown. In headerPass the seek back to the ENTITIES position uses the shared file's ReturnTo in place of MoveTo. I need to check that ReturnTo restores the line counter as well as the byte position. Otherwise later failure lines would be off.

One edge case is the SetFile return code on a _com_error. The old DXF code returned E_FAIL. If the shared SetFile returns error.Error(), as the other readers did, callers see a different code. That is probably the intended alignment, but it is worth stating. The open-failure text was built from the DXF string table, through loadOstraneString and IDS_FILE_OPEN_FAILURE. I need to check which string source the shared file uses for DXF, so the wording does not shift. The hard-coded "Failed to create CLSID_CADPart2" text stays as it is.

Other places need changes too. The DXF header must declare the new ReadPart signature and makeNextPart, and drop failureLineText. Whatever wraps DXFPartReader on the COM side must pass the two metric flags through. The member type of m_file changes to the shared file type, and any DXF-specific calls such as SeekToEnd, GetPosition and GetLineNumber must still exist on it.

Tests should pin down several things. SetFile on a missing file returns E_CONVERT_FILE_OPEN with the open-error text and the name. A malformed DXF yields the DXFReadError hr and text, followed by the file and the failing line. A bad number yields E_CONVERT_NUMERIC with its message and line. A file whose reference scan returns to ENTITIES still reads its part and reports correct line numbers afterwards.